The GIS export goes wrong in two ways. When two sheets share a base name, such as prova.gif and prova.jpg, or prova.jpg and PROVA.jpeg, they are given the same .prj, world file or MBTiles name. The later sheet quietly overwrites the earlier one's file, and the report still counts both. On a full disk, a failed MBTiles is treated as a skipped sheet and the export goes on. A place-file failure can also leave some formats replaced and others not. Each sheet should get files of its own, and no file should be written twice. A disk failure should stop the export with the file and the reason, and leave the earlier export as it was.

Today each sheet's world, projection and auxiliary files are named from the sheet name alone: worldFileName, projectionFileName, auxiliaryFileName and mbTilesFileName. The world, projection and auxiliary files go through a local writeWhole that wraps QSaveFile. The .prj and the .mbtiles name are probably built from the name without its extension, so prova.gif and prova.jpg both land on prova.prj and prova.mbtiles. Depending on how the world-file suffix is chosen, prova.jpg and PROVA.jpeg may also share one world file on a disk that ignores case. The second sheet replaces the first sheet's file, and report_.written lists the path twice.

I don't want to deal with this first-come-first-served inside writeSheet, because then which sheet keeps the usual name would depend on row order. Instead I'll read every sheet name up front with a plain select on AREA and pass the list to sheetFileNames. That function counts, with case folded, how many sheets take each name. Any sheet whose name is shared falls back to a form built from its full name: sheet + "w" or ".wld" for the world file, sheet + ".prj", and sheet + ".mbtiles". Sheets that don't collide keep their usual names. I store the result in names_. If a sheet is somehow missing from the map, names_.value falls back to computing its names alone.

Precomputed names could still collide, for example with an odd sheet name that matches another's fallback or with the auxiliary file, which sheetFileNames doesn't count. So I also keep a claimed_ set of absolute, case-folded paths. writeWhole becomes a member that claims the path first. If the path is taken, it adds a kWrittenBefore line to sheetsSkipped and returns false. When the world file can't be claimed, the sheet stops before ++report_.sheets. The MBTiles path is claimed the same way in writeTiles, which now receives the precomputed file name.

For the disk side, I move writing onto the shared SafeSave helper, saveWhole for whole files and a SafeSave object for the streamed place files. That drops QSaveFile, kCannotWrite and the FileFailure include here, and lets the message wording live in one place. I still need to check that its error text names the file and the reason the way the old message did. The four place files are currently finished and committed one after another, so a failure on the third leaves the first two replaced. I'll first check that every writer finished and every file is whole, and only then commit them all. A write failure in writeMbTiles (tiles.writeFailed) is a disk problem, not a bad sheet, so it throws ExportFailure instead of landing in tilesSkipped.

Nothing else in writeSheet's flow changes. The aux file is still left alone when someone else wrote it, and boxes and datums are gathered as before.

The tests should pin down both sides. With a full target folder, with and without MBTiles, and with a full working folder, the export must exit 1. The message must start "Esportazione per GIS non riuscita.", name the first refused file (localita.gpx, valfonda_ne.mbtiles, valfonda_ne.bpw) and not report completion. Byte listings of the target and the disk must match those of the earlier export. A second test copies sheets to prova.gif, prova.jpg and PROVA.jpeg and inserts them into AREA. It checks that each gets its own .prj, world file and MBTiles, that no path is written twice, and that the report counts only what exists.